The CLI tests that check the bytes coming back from the device are too weak to catch real breakage. The flash-read test reads a region that is probably mostly erased flash, so a command that returned nothing but 0xFF could still pass. It also quietly skips any address that is missing from the inspected flash map. Nothing checks that work RAM written through a daemon reached via the device directory reads back later, or that transfers longer than one chunk arrive whole. I want tests that fail whenever the bytes are wrong, missing, or lost between calls.

FlashReadCopiesTheFlashUnchanged reads 2500 bytes starting at 0x0FFFFF00, just below the start of block 1, and dumps them to flash.bin. It then runs the simulator's inspect command to write the flash out as S-records. It walks the dump and compares each byte with the S3 data at the same address. Any address that is not in the map is skipped as being "outside the flash map", and the only guard is that more than 2000 bytes were compared. The area around a block boundary is probably mostly erased, so a flash-read that returned 0xFF for everything would agree with the map nearly everywhere. The skip also lets a hole in the map, or a short read, go unnoticed as long as enough bytes match.

I will move the read to 0x10000000, the start of the firmware block, where the image's header makes the bytes differ from erased flash. I will assert that the dump holds at least one byte other than 0xFF, so the test cannot pass on blank flash. With the region inside a single block, every address should be in the map. A missing entry then becomes a failure that reports the address in hex, and the compared-count threshold can go. 2500 bytes is still two whole chunks plus a short one, so the chunking in flash-read is still exercised.

ReadS3Records currently decodes every S3 record in the file into the map. I will give it a half-open range [from, to) and skip records outside it. The test only needs 2500 bytes, and this keeps the map small. The filter tests address + count against from, and count includes the four address bytes and the checksum, so it overestimates a record's end by five. That only lets a few extra records through, which is harmless. It never drops a record that overlaps the range, and records that start at or past `to` are skipped. Kept records still contribute all their data bytes, some of which may fall outside the range, and the lookup never asks for those.

The other gap is state held by the daemon. DaemonReachedThroughTheDeviceDirectory already checks that info over --device-dir reports serial DM000777. After that, while the daemon still runs, I will write 300 bytes to work RAM at 0x30001000 with mem-write, then read them back with mem-read into ram.bin and compare. 300 bytes means a whole chunk of 256 and a short one, so both paths of the chunked transfer run. I use the pattern i * 7 + 3 truncated to a byte because it differs from zeros, from 0xFF and from a plain counter, though it repeats every 256 bytes, so a short chunk that repeated the start of the first chunk would still match.

mem-write gets the address without the 0x prefix and the data as space-separated two-digit uppercase hex. mem-read gets 0x30001000. That follows how each command is called here; I still need to check that both accept these forms. The write passes --key-file with factory.key and the read passes no key, which is how I expect those commands to behave; that is worth confirming as well. I will build the hex string with fmt::format, so the test file needs the fmt/format.h include, and the test target has to link fmt. I still need to look at the build files for that.

The tests should pin down three things. A flash read from the firmware block returns exactly 2500 bytes that are not all erased. Each of those bytes matches the inspected flash at its address, with none missing. RAM written through one daemon call reads back byte for byte in a later call, before daemon.Stop() is checked.